When a grid column is narrower than its values, the cut-off text is hidden with no way to read it. A truncated cell should show its full value (for example the whole date and time) in a tooltip on hover. Today a test comment only claims this happens, without the test ever checking it.

In the test where numbers keep their decimals and automatic widths share the view, FitColumnsToContent(60) caps the Paid column at 60 pixels. That is too narrow for "29/02/2024 14:30", so the value in row 1 is cut. The existing comment says the tooltip shows the full value, but nothing asserts it. If the model or delegate stops supplying a tooltip, the test still passes. I want the view to actually offer the full text when the cell is elided. Where that comes from, model ToolTipRole data or a delegate override, still needs a look in the grid code. Either way, it has to return the full formatted string that the display would have shown, not the raw date value.

To test it, I take the visualRect of index(1, Paid) and send a QEvent::ToolTip QHelpEvent to the viewport at the cell's centre, with the matching global position. Then QToolTip::text() should equal "29/02/2024 14:30". This needs QHelpEvent and QToolTip included. Sending the event to the viewport, not to the view, is what makes the view's tooltip handling run.